Clicking through the preview is slow because every click reloads and decodes both page background pictures, even when nothing on disk has changed. The preview should reload a background only when its file actually changes. Backgrounds should also be kept ready to paint so each redraw is cheaper.

Right now the preview keeps only a QImage per page, m_background[2]. takeBackgrounds reads whatever pictures a rendering names, so on every preview refresh (every click) it reads the same files again. To skip that, I need to remember which file each page's image came from and what state it was in. So each slot becomes a small struct holding the path, a FileStamp of the file, and the image. A new request then loads only if the path differs or the stamp no longer matches. Comparing paths alone would miss a picture edited in place. The stamp lets me notice that without reading the pixels.

I also want the cached image stored already converted to 32 bits per pixel with a resolution set. That way composed() doesn't redo the conversion on each paint. The existing rule still holds: a page whose picture can't be read keeps its current image, so a failed reload must not overwrite the path, stamp or image. The .cpp needs matching logic, and I still need to check how FileStamp compares. A test should show that an unchanged file isn't decoded again, that a touched or replaced file is, and that an unreadable file leaves the old background in place.